Loading the diagram assets reports failure as a bare text: empty means success, anything else is the path of the file that is missing or does not decode. Callers have to remember that convention, and nothing says whether the file was absent or broken. The project is moving its fallible calls (atomic file writes, the Palm user folder lookup, image writing) to a common result-or-error form. Asset loading should report the same way: success, or an error of kind "missing" that still carries the path for the user message and says why the file failed.

Today LoadAsset walks the start directory and then the fallback folders. At the first folder where the file is found, it reads the bytes and decodes them only if PlausiblePng accepts them. It then returns an empty string on success or the file's path in that folder on failure. If no folder has the file, it returns the path joined onto StartDirectory. LoadDiagramAssets loads the brush and the glyphs into local handles and returns the first non-empty string. It releases them into the store only when all succeed, and GetGlyph-style callers like GetDiagramAssets test `.empty()`. "Empty means fine" is an inverted, easy-to-misread signal, and the distinction between absent and undecodable is lost.

I want both functions to return Result<void>, the type the other modules now use. A failure becomes Error with Kind::kMissing, the path in `path`, a short reason, and code 0. The reason is "not found" when no folder has the file and "does not decode" when a file was found but could not be decoded. I keep kMissing for both cases rather than adding a new kind. The front end's response is identical either way: it shows MissingAssetMessage(path) and exits with status 1. The reason text is enough to tell the two apart. The path rules stay as they were: the found file's own path when decoding fails, and the start-directory path when nothing is found. The user message therefore reads the same.

The all-or-nothing behaviour must hold. A failing Result returns early before any handle is released, so the partially loaded images are freed and the next call retries. GetDiagramAssets switches to testing the Result's truth value. The header needs Result.h, and its comment must describe success versus an Error naming the file in `path`. Callers, probably CStrumletViewerDoc::OnOpenDocument, need a look so they read `error().path` instead of the returned string.

Tests should pin down four things. A missing asset gives kMissing with the start-directory path. A corrupt asset in a fallback folder gives that folder's path rather than falling through to a later folder. A retry after a failure succeeds once the file is present. A successful load makes GetDiagramAssets non-null.